Saving an XML file we loaded does not always give back what was read. A carriage return written as a character reference in element text comes back as a plain line feed after one save and reload. A file with no XML declaration gets one added on save. Both change the user's data or file without any edit being made. A load and save with no changes should leave the file byte for byte as it was. That covers a carriage return in text or attributes, a missing declaration, a UTF-8 byte order mark, and a UTF-16 file.

Today the save path runs pugixml's writer with format_indent and then passes its UTF-8 output through toCharset. For text, that pass handles only characters the target 8-bit charset cannot hold. A carriage return in text goes out raw, and XML line-end normalisation turns it into a line feed on the next read. The writer already escapes carriage returns in attribute values, so the gap is in text only. Without format_no_declaration, pugixml also writes a declaration into a document that never had one.

My fix is in toCharset, which already reads the markup state to know whether it is in Text, a tag, a value, a comment, CDATA, a PI or a doctype. In the Text state I emit "&#13;" for a carriage return and set usedReferences. The other states keep theirs, because there a reference would change meaning or is not allowed. This means toCharset also has to run for UTF-8 output. For UTF-8, every non-ASCII byte is copied through unchanged, with no conversion. For the declaration, I always pass format_no_declaration and keep the document's own declaration node if it has one. That way a document without one is written without one, and the existing UTF-8 BOM case has to keep passing. The UTF-16 branch, which writes a BOM, needs a look so its output still matches the input exactly.

In the tests, I replace the single BOM test with a loop over two inputs: the BOM file, and a bare `<root a="ä" />` with no declaration. Each must come back byte-identical. A carriage return test uses "&#13;" both in an attribute and in text. It checks the saved bytes equal the input, and that the reloaded text is "Ost\rstation". A UTF-16LE file with a BOM and a non-ASCII attribute must load with the right attribute value and save back to the same bytes.